The about window exposes its labels and buttons as public fields with old cryptic names such as picIcon, lblTitle, lblDescription, cmdOK and cmdSysInfo, and its tests reach straight into those fields. The widgets should become private with readable names, so that the window's internals can change freely. The tests still need to check every visible text, the icon, the OK and system-info buttons, and how the description grows with update times. They should find each control by a stable name rather than a field, so renaming or moving a member no longer breaks them.

Right now the about-window test reads the window's controls directly: lblTitle, lblVersion, lblDescription and lblDisclaimer for texts, picIcon for the pixmap, and cmdOK and cmdSysInfo for clicks and captions. That only works because those pointers sit in the public part of AboutWindow, next to closeWindow and openSystemInfo. The fields are public for the tests' sake, not because any caller needs them, and the names carry the old lbl/cmd/pic prefixes that the settings and reincarnation windows' fields also carried.

The need is to make those members private and give them plain names like icon_, title_, descriptionLabel_, okButton_ and systemInfoButton_. Once they are private and renamed, every test line that touches w().lblDescription or w().cmdOK stops compiling. So the test has to reach the controls some other way.

I could add public getters or make the test a friend, but either keeps the test tied to member names and types, which is the coupling I want to drop. Qt already gives each widget an object name and lets you find descendants by name. If the window sets names like "title", "version", "description", "disclaimer", "icon", "okButton" and "systemInfoButton" on its widgets, the test can look them up by type and name through a small shared helper, wmtest::child<T>(parent, name), in its own header. The settings-window test and the reincarnation window are moving the same way, with names like "confirmButton" and "inputFrame", so one helper serves all of them. I still need to check that the AboutWindow source really calls setObjectName with exactly these strings, since the test depends on them matching.

For edge cases, the lookup has to find exactly one widget of the right type. If a name were missing or misspelled, a plain findChild would give back null and the test would crash rather than fail clearly. The helper should probably fail the test with the name in the message. Names also need to be unique within the window. The two etched rule frames are never looked up, so they need no names for this purpose. Note that the description label's object name is "description" while the member is descriptionLabel_. The test uses the object name, so that is fine, but it is easy to mix up.

The test's behaviour should stay the same throughout. loadTexts still checks the window title, "wmtool", "Ver. 0. 2. 6", the description constant, the disclaimer starting with "警告: ", the "OK" and "ｼｽﾃﾑ情報(&S)..." captions, and a non-null icon pixmap. okCloses still clicks OK and waits for the window to go away. The update-time test still compares the description text after appendUpdateTimes, then after a second call and after a file time changes. It also still checks the layout height relation. The system-info test clicks the named button exactly as before.

The test should pin down that each named child exists with the right type and content, and that clicking the buttons found by name has the same effect as before. The header include for the helper goes in alphabetical order among the other includes, and the rest is a mechanical swap of field access for named lookup.